The CLI, the viewer's model loader and loading into the view each decide for themselves which file endings count as a scene, a surface or an import. When these lists drift apart, a file one path accepts can be rejected or misrouted by another. One shared rule for recognising an input is wanted.

Today `loadIntoView` sends an input to `importIntoView` when `isImportedInput` says so. Otherwise it decides whether the input is a scene by testing for a case-insensitive `.hx` ending inline. The same `.hx` test also lives in `isSceneName` in the scene walker, in `ModelClass::loadFile`'s `isAdmitted`, and in `admitInput`. Each copy can drift from the others.

I'll move recognition into one shared `formats/FileKinds.h` and have this function use `isImportable` and `isSceneName` from there. Keeping `isImportedInput` from the CLI input code would leave the view tied to CLI helpers. `isImportable` probably lives with the importer, so I include `import/Importer.h` as well.

The other copies have to follow. The scene walker's own `isSceneName` goes away, the model loader uses `isNativeName`, and `admitInput` asks `recognise(input).kind` and lists the endings with `readEndings`.

A test should check that upper-case `.HX` is still taken as a scene. It should also check that an importable file still goes to `importIntoView`, and that a `.surf` file is neither imported nor treated as a scene.